Recording a session to a file and keeping the session's replays are handled as two separate writers that each save the same per-pass input. The entry point has to start and stop both in the right order. A session's recording and its kept replays should come from one place that starts and ends them together. The recording file's format and loading should stay as they are.

Today this header covers the recording format and loading. It also declares run_seed, record_to, stop_recording and the headless replay. record_to opens the file and writes the header from run_seed and highscore. It then sets input_sink to record_pass, which writes a byte a pass and flushes every RECORD_FLUSH_PASSES. A failed write is reported once and ends in a non-zero status. The replays module has its own flush interval and its own write path. Both want every pass's input, but input_sink holds a single hook. main calls record_to, then keep_replays, and at exit stop_keeping_replays, then stop_recording. I'm moving writing and playing back into a runs module with one start, taking a keep or record mode, and one end that returns whether everything was written.

This header then shrinks to packing, the header, the limit and load_recording. Its first comment needs to point readers to runs.h. Callers that used run_seed or replay probably need runs.h now, and that still needs checking. main and the replay tests switch to start_runs and end_runs. Tests should pin down two things. A recorded session must play back twice to the state it left, including under another key binding. end_runs must still report a recording write that failed.